The main window's controls are laid out from design sizes meant for an 8-point dialog font, but the window uses the platform's default font. On many systems that font is larger, so text overflows or gets clipped inside controls. Labels and captions should fit their boxes as designed.

Right now the MainWindow constructor sets the object name, scale_ and handlers, then builds the controls, and it never touches the font. Every child widget inherits the application default, whose size depends on the platform. The twips-to-pixels geometry from TwipsScale assumes an 8-point dialog font, so any larger default makes text outgrow its controls. I'll set the font once on the window, before build() runs. Children take it by inheritance, and that is simpler than adjusting each widget in createControlWidget. I'll copy font() and change only the point size, so the family and other attributes stay as they are. The value goes in a named constant in the anonymous namespace.

Any widget that later scales its own font should scale from this base. The bold 1.25× title labels for the About and Extras pages probably do, since they start from label->font(). A test should check that the window and a freshly built child report an 8-point size.